In the designed frame, brush entities such as doors, platforms and other moving models are either missing or not where the level means them to be at rest. Point entities like spawn points and item spots cannot be seen at all. Vertex colours and lightmaps are always brightened by one fixed amount, so baked light cannot be made brighter or dimmer per run.

I want three things. First, brush entities placed at rest and drawn with the world, culled by cluster and view. Second, a key ('n') that toggles markers for point entities, doing nothing when the level has none. Third, baked light scaled by a requested brightness.

Today DesignedLook gathers faces only from the potentially visible set of the eye's cluster. Brush entities get no separate handling: nothing places them at rest, and nothing tests them against the cluster or the frustum the way their faces need. Vertex colours are brightened inside BatchedLevel through a static Overbright::brighten call, so the factor is fixed. The lightmaps come from TextureManager::uploadLightmaps and take no light at all. Point entities are parsed from the entity text but never drawn.

For brush entities, the placement has to happen at load, before the patches are cut. A model's curved faces take their control points from the vertices, so the vertices must already be moved when tessellation runs. BSPMap is where loading happens, so it lists the brush entities from the parsed entity text and places them at rest right after readEntities. Only the designed path does this. It then hands the list to DesignedLook by value. DesignedLook keeps it in a visibility object built beside the PVS. In collectVisibleFaces, that object appends the faces of each entity that passes its cluster and frustum tests, into the same visibleFaces and the same DrawnFaceSet. The entities then land in the world's groups and materials without a second batching path.

The other option is to leave the entities' faces in the world's visible-set walk. I don't think that works. Those faces probably don't belong to leaves, or they wouldn't be culled the way they move. A separate pass keeps that logic testable and exposes it read-only through brushEntities() for tests.

The brightness part is a threading change. BSPMap::Source gains a brightness, and lightFactor is the intended factor times that brightness. An Overbright built from lightFactor goes to uploadLightmaps, and another built from it goes to DesignedLook. DesignedLook passes it on to BatchedLevel, which keeps a copy and uses it in a now-const brightenColours. It also passes it to its FrameVertices. A brightness of 1 should reproduce today's output exactly, and I need to confirm that Overbright(intendedFactor) matches the old static behaviour.

Markers are small. DesignedLook builds a MarkerRenderer from PointMarker::list over the parsed entities and keeps a markersShown flag that starts off. toggleMarkers returns false and changes nothing when there are no markers, so the key handler can report that. drawMarkers draws only when the markers are shown and must leave every GL state as it found it. BSPMap::render calls it after drawFaces. The entity text gets parsed twice, once in BSPMap and once in DesignedLook. That is acceptable at load time, but worth noting. The 'n' binding itself lives with the key handling and still needs a look. I also need to update the class comment and the constructor comments.

Tests should pin down several things. A brush entity's faces appear in visibleFaces when its cluster is visible and it sits in the frustum, and are absent otherwise. Its faces are never counted twice via the DrawnFaceSet. Patches on a placed model follow the moved vertices. toggleMarkers returns false and leaves markersShown unchanged on a level with no point entities, and flips it otherwise. Brightness 1 leaves vertex colours and lightmap texels identical to the current output, and a larger brightness raises them, within whatever clamp Overbright applies.